The scene core depends directly on the component headers (image, label, list box, message box, kinds). It calls per-kind device helpers and dynamic_casts to each component class in order to release and restore display surfaces. The scene should stay independent of the component layer. Each control should handle its own device loss and restore, and the component kinds should be supplied to the scene from outside.

Today TQuboBaseList::ReleaseDevice calls ReleaseImageDevice and ReleaseMessageBoxDevices. It then loops over the objects, dynamic_casting to TQuboCustomListBox and TQuboLabel. RestoreDevice does much the same, and CreateKind falls back to CreateComponentKind. All of this drags the component headers into the scene. The free functions in the image file exist only to serve that path. I'll make ReleaseDevice and RestoreDevice overrides of virtuals on TQuboControl. The scene then walks its objects and calls them through AsControl, with no scene-side casts and no per-kind helper functions. Kind creation moves behind services_.kinds, which InstallComponentKinds or TComponentScene set up.

The ordering has to hold. On release, images drop their surfaces before the image cache releases its own. On restore, the cache reloads first, because image components take their frames from it again, including the rebuilt brightness copies. The scene can call FindImageCache itself to keep that order. After this, ReleaseImageDevice and RestoreImageDevice, along with their declarations and comment in the header, have no callers and can go, as can the message box helpers. Tests should pin two things. After a release and restore cycle, images have their frames again and labels and list boxes re-render. A scene with no kinds factory creates null for component kinds.